When a page has form controls in text before BODY, that text is thrown away, but its controls stay behind. They still count as members of their form and of its radio groups, and they stay in the Tab order. So they can send values on submit and disturb arrow-key movement inside a radio group. The hidden controls should vanish completely, as if they had never been written.

Today ParseBody, when it applies BODY and discards the earlier section, only calls doc_.allControls.clear(). That empties the page-wide list. The forms those controls were added to still own them as members, so submitting still sends their pairs. A radio button keeps its slot in its form's RadioGroup vector, and each control keeps its entry in tabOrder. A hidden input is invisible anyway, but it would still be submitted. I'll give the section list a DropControls that walks allControls. For each control it erases any tabOrder entry pointing at it and asks its form to remove it. Only then does it clear the list.

In the form, removal erases the radio from its group and renumbers groupIndex for the buttons after it. It also drops the member and decrements visibleCount when the control was visible. A test should pin that only the BODY controls remain and the stale ID anchor is gone. Submit must give "b=" and "r=2". A left-arrow on the surviving radio must not move to a removed button, so submit is unchanged afterwards.